Several tests need tb_Log to refuse some or all of its rows with a trigger, as a database's own refusal would. Each of them writes out the PostgreSQL and SQLite trigger text by hand, with only the condition differing. The copies can drift apart. I want one shared way for a test to ask for this, giving only the condition.

In this test, when `caso.rifiuta` is set, a `TKVTDatabase` is opened. It picks a PostgreSQL statement (a plpgsql function `kvt_rifiuta_log` plus a `BEFORE INSERT` trigger with `WHEN (...)`) or a SQLite trigger that does `RAISE(ABORT, ...)`. Only the condition `NEW.Descrizione LIKE 'ERRORE - %'` is specific to this test. At least three other tests carry the same text, with a condition on `NEW.Sorgente`, or with no condition at all. I will move this into one helper in the shared test support, next to `KVTLogRifiutato`. It takes an optional condition and returns true once the trigger is in place. The choice of dialect comes from `Dialetto().Tipo()`, not from the test parameter, so callers do not have to pass `pg` along.

The helper has a few details to handle. PostgreSQL needs the condition in parentheses after `WHEN`, while SQLite takes it bare. An empty condition must leave out the `WHEN` clause entirely, so the trigger refuses every row, which is what the unconditional callers want. Spacing between the pieces has to stay right for both forms. The existing tests already cover the behaviour: each one should still see its rows refused by the database itself, not by a busy one, after switching to `KVTTriggerRifiutaLog`.